The C++ sources and tests are laid out inconsistently: members are indented four spaces, access specifiers sit at a half indent, namespace contents are flush left, and some declarations run very long. The whole codebase, test fixtures included, should follow one uniform layout so that reading and reviewing is easier and diffs are not cluttered by whitespace. Nothing should change in behaviour.

The kelINITestFile fixture currently indents its members four spaces, puts `protected:` two spaces in, and nests its try/catch body eight and twelve spaces deep. The library headers and sources use the same four-space style and keep namespace contents flush left. The target style uses two-space steps and places access specifiers one step left of the members. So in this fixture, which is not inside a namespace, `protected:` moves to column zero and the members move to two spaces. Long declarations in the headers, such as `SetEmptyLine`, `InsertEntry` and `CheckTypeToken`, get wrapped with their parameters aligned.

Editing by hand would drift again. I would rather apply one formatter configuration across every file in the same pass, so probably the remaining sources and tests need the same treatment. I still need to check that everything under both namespaces is covered.

The fixture must not change meaning. `Read` still writes settings.ini, captures stdout, and stores it in `mOutput` on both the normal path and the exception path before rethrowing. `Entry` still uses `at()`. The existing tests passing unchanged is the check, along with a clean rerun of the formatter.